When files are dragged in from another program over the patch list, the files are checked again on every drag movement and every time the pointer re-enters the list. For large or many files this makes dragging sluggish and repeats work whose result cannot change during a single drag. The check should run once per drag, keep its answer until the drop, and run afresh for the next drag, which may carry other files or files that have since changed.

Today dragOver in CustomTableViewForPatch collects the local paths from the mime data and calls Rules::countDroppableFiles on them each time, both on entry and on every update. The predicate it passes asks dropServices_.isPatchFile and isIncompatibleFile for each path, and those probably open and read the files, so the cost is paid over and over as the pointer moves. The pool outline view has the same shape of problem, and a small cache, DroppedFilesCheck, is being introduced so both views can share one approach. It keeps the last set of paths and the answer for them, and it recomputes when nothing has been checked yet or the paths differ.

The cache holds a plain std::int64_t, while countDroppableFiles returns an optional. So I map a missing count to -1 inside the check and turn a negative value back into std::nullopt when I set drag.fileCount. That keeps "refuse this drop" separate from a count of zero. I key the cache on the paths so that a new drag with different files misses it. A new drag of the very same paths would still hit it, though, so dropEvent has to call forget(), because the files may change before the next drag. A test should confirm that the file checks run once across many moves and re-entries, and that they run again after a drop.